The keyboard focus ring is always painted in one fixed light blue. On some surfaces, such as a light or brand-coloured button or a pale panel, it barely shows, so a keyboard user cannot see where they are. The ring should keep one style everywhere but take a colour that stands out against whatever it is drawn over. Separately, when a user's chosen font or a fallback font is wider than the one the screens were laid out with, text gets clipped. Text should wrap and its box should grow so no word is lost, pushing later content down instead of overlapping it.

Right now TControl::paintEvent draws the focus ring after Paint() whenever keyboardActivation_ is set and the widget has focus. It uses a 2-pixel pen in the constant QColor(0x6C, 0xB4, 0xFF). The comment says it shows on dark and light, but there is no guarantee of that against arbitrary fills. The brand colour now varies, so a blue-ish brand fill can swallow the ring completely. I want the pen colour to depend on what actually lies under the ring. If the element is itself a TShape with an opaque solid fill (FillKind Solid and alpha 255), the ring sits on that fill. Otherwise it sits on whatever is behind the element. I'll pass that colour to FocusRingOn from the contrast header and keep the width, radius and geometry as they are.

Finding what is behind an element needs a shared helper. I'll write FillBehind: it walks parentWidget() upward and returns the fill of the first TShape whose fill is solid and fully opaque. Translucent or non-solid shapes are skipped because they don't settle the colour. If nothing qualifies, it returns palette::Background. A null element falls straight through to that background. The brand-colour code in the frame base and the legibility tests can then measure against the same answer the focus ring uses, which is why it belongs here next to the elements rather than in the frame.

For clipped text I'll add GrowToText. It does nothing for a null or empty text. If a single-line text's horizontalAdvance exceeds its width, it turns wrapping on. Then it compares TextHeight at the current width with the box height, and if that difference is not positive it returns 0, so it never shrinks anything. When there is growth, it enlarges the text box by that amount. It also moves down each sibling TControl whose Align is None and whose top is at or below the text's old bottom. Aligned siblings are left to the layout. Finally the parent grows by the same amount, through setHeight when the parent is a TControl and resize otherwise. I'm not recursing further up; whether grandparents need growing is a caller's concern and probably worth checking on the screens that use it.

Tests should pin down three things. The focus ring colour must meet contrast against both a light fill and the default background. FillBehind must skip translucent ancestors and fall back to the background. GrowToText must wrap an overly wide line, move only the unaligned siblings below it, grow the parent, and return 0 for text that already fits.